While the show plays, the only key the window acts on is Escape, which quits. Authors need keyboard control of a running show, for example to pause, step through it, jump around and toggle a help overlay. To tell keys and Shift apart, key events must carry that information.

The platform's DisplayEvent carries only a kind and a keyCode today, and the only key constant is kEscapeKey, which is 27. The window procedure quits on Escape and ignores every other key. Authoring controls need to recognise Space, H, Left and Right, Home, Page Up and Page Down, and F1. Some of them probably act differently when Shift is held, so the event needs a shift flag set from SDL's modifier state.

I'm putting the constants in the platform header as plain integers, not exposing SDL's headers. They use SDL's encoding: ASCII for printable keys, and bit 30 set and OR-ed with the scancode for the others. The SDL translation code gets a single static_assert checking each constant against the matching SDLK_ value, so a mismatch fails at compile time. The shift flag defaults to false, so events that are not key presses stay unchanged. A test should check that a Shift+Right press reaches the handler with the right code and with shift set.